A library download that gets killed leaves its temporary "~RD…" files in the recorder's cache folder, and nothing ever removes them. They pile up and waste disk space. A later successful transfer should clear out these leftovers. It must not touch the file of a transfer that is still running.

Today DoTransfer creates the cache folder and makes its temp files with CreateTempFile under the "~RD" stem. At the end it removes only its own lib and disc files. If an earlier transfer was killed, its temps stay in the folder forever. The atomic-file helpers now provide RemoveStaleTemps. It matches the prefix plus exactly six suffix characters, looks only at regular files, and skips anything written at or after a given time. So I record the clock time when DoTransfer starts and sweep with kTransferTempPrefix against that time.

Using the start time rather than "now" matters. A transfer that began after this one may still be writing its own temp file. That file's write time is newer, so it stays.

I sweep only when ok is true. After a failure I leave the folder alone.

A test should cover three cases. An old "~RD" file with a well-formed suffix is removed. A fresh one is kept. A name with a bad suffix is kept.